The level-kind tests no longer describe what the report builder produces. Detail rows are no longer all held on each group: past some point they sit in a spool on the document. So the restricted-user check that gathers the persons a report shows can miss rows and may pass while a namesake's calls are in the report. The value check also insists on exactly one group, yet two persons who share a name show as two groups of that name. The tests should read every detail row the writers would print, and accept several groups as long as each shows the chosen value.

Today `collect_persons` walks `group.rows` and recurses into `group.children`, taking the first cell of each row as the person ID. That was all there was when groups held every row. Now a group keeps only its held rows in `rows`, and the rest are ranges in `group.spooled`, read back from the document's spool. Looking only at `rows` therefore sees a subset. In `ARestrictedUserNeverSeesANamesakesRecords` that is the worst kind of gap: the namesake and `kDi` checks could pass because their rows were spooled, and the equality with `expected_persons` could fail for the same reason. I'll read rows through `jobs::for_each_row(report, group, visit)`, which yields the held rows and then the spooled ones, the same way the writers read them. That means `collect_persons` needs the `ReportDocument`, and its one caller outside the recursion passes `built.document`. I won't reach into the spool myself. Going through the shared walk keeps the test on the same reading path as the output formats.

In `EveryOfferedValueSelectsRecordsInTheRunner`, the assertion of exactly one group was wrong for persons who share a name. The comment in the change states that these form two groups with the same name. I'll keep `managed_person` skipped, require that at least one group exists, and check every group's name against the value. For `coded_field`, a value ending in " - " followed by the shown name also counts, as before.

What the tests must pin down is unchanged: a restricted user never sees a namesake's person ID or Di's, however the rows are stored. Every group shown for an offered value carries that value, and a selection never comes back empty. I need to include `jobs/report_walk.h` for the walk.